Once a plate solution is accepted, clicking the image should keep giving the same sky position for the same pixel. Today a later solve, or candidates that get declined, overwrite the plate coefficients and scales. The click read-out then silently shifts, and users get wrong coordinates.

Right now clickReadoutAtPointer builds its plate from coefA through coefF and passes scaleRa and scaleDec to skyPositionAt. Those members are working state. The header says the scales are taken at each solve, and the coefficients are probably rewritten while candidates are tried, including ones that end up declined. So after an accepted solution, any later solving changes what the click shows, even though the accepted plate has not changed. The fix is to take a copy of the coefficients and both scales at the one place in Algo where a solution is accepted, next to where solutionValid and plateImage are set. The read-out then uses only that copy. Keeping the working members separate lets the solver go on reusing them freely.

The guard also has to change. Instead of scalesKnown(), which probably looks at the working scales, it checks that the accepted readoutScaleRa and readoutScaleDec are both nonzero. If either is zero it logs the existing "coefficients manquants" message and returns. Both copies start at zero, so before anything is accepted the click refuses to compute, as it should. A test should accept a solve and record the readout at one pixel. It should then run a further solve that changes coefA and scaleRa, or declines a candidate, and check that the same pixel still gives the same position.